The two kd-tree benchmarks, BM_FireAtWillKdTree and BM_CandidatesByKdTree, each copy the same code. Every pass, that code splits the units into side 1 and side 2, builds one tree per side, and picks the enemy side's tree per unit. That copied code should live in one shared place next to the tree definitions. Then the benchmarks stay identical in what they measure and are easier to maintain.

Right now each benchmark declares two SideCloud objects and pushes every unit into the one at index Side() - 1. It then constructs two Tree objects with dimension 3 over those clouds, calls buildIndex on both, and inside the query loop chooses second when the unit's side is 1 and first otherwise. I want this in a SideTrees type in the header that already holds SideCloud and Tree. Its constructor and Split are templated on the unit type, since the header should not depend on UnitActor. A free function returning two trees would be awkward, because each Tree keeps a reference to its cloud. So the struct owns the clouds, and its member order has to put clouds before first and second, so the clouds are built before the trees bind to them.

The constructor fills the clouds through a static Split returning std::array, so std::array needs its include. Enemies(side) keeps the same mapping as before: side 1 gets the second tree, any other side gets the first. Units outside sides 1 and 2 would still index out of range, just as they do now. Both benchmarks then replace their setup with one SideTrees constructed inside the timed loop, so tree building is still measured each pass. As a check, the found counts should stay the same as before.